When `gvx report` is given `--memo /dev/zero` or another non-regular file, it does not fail. It keeps reading, looking for a line end that never comes. Such paths should be refused at once with exit status 1. The message should name the path and say it is not a regular file, so a bad memo argument cannot hang the command or fill memory.

Today `LitMemo` rejects only directories, through `is_directory`. Anything else is opened with an ifstream and read with `getline` until five lines are collected. On `/dev/zero` no newline ever arrives, so the first `getline` keeps growing its string with no end. The command never gets to report an error. The bad-stream check only helps once a read actually returns, and the open check passes because `/dev/zero` opens. The directory test is a blacklist, and the sound rule is the reverse: accept only regular files, checked before opening. I want that check and the line reading in one place that throws with a message carrying the quoted path. That way `Analyse` can print "the memo file cannot be read: " followed by the reason, instead of collapsing every failure into one nullopt.

The missing-file case must still exit 1 and still contain "the memo file cannot be read". The directory case should now be caught by the same regular-file test. The test should pin `/dev/zero` to exit 1 with `"/dev/zero": not a regular file`, and confirm that no PDF is written.